Retained smart pointers convert silently to and from raw object pointers, so no call site shows whether it takes a reference, hands one over or gives one up. That invites leaks and over-releases. Make every ownership transfer explicit across the UIKit classes, and keep the behaviour the same.

Right now colorWithRed_green_blue_alpha builds a UIColor by calling class_createInstance, casting the result and wrapping it with Retained::adopt. The same three-part pattern repeats in every factory in the other UIKit files. The named helper calls release() on the returned Retained and then makes the color immortal. The name release() reads like "drop a reference", but it actually means "stop managing this pointer and hand it back raw". Elsewhere, setters assign raw pointers straight into Retained members, and code passes Retained values where raw pointers are expected. Each of these depends on an implicit conversion whose retain behaviour you cannot see at the call site.

I am funnelling allocation through one typed objc::alloc helper. I am renaming the ownership give-up to leak(), which says what happens: the immortal color is deliberately never released. Once the implicit conversions go away, every raw-to-Retained site needs objc::retain or Retained::retain, and every Retained-to-raw argument needs .get(). That work spans many files. A test should check that an immortal named color survives repeated lookups, and that reference counts after setter calls are unchanged.